The game always builds the standard presenter for whatever console it is handed, so it cannot pick a presentation that suits that console. Game should get a presenter chosen for its console and stop being tied to one concrete presenter type.

Right now the Game constructor makes a StandardPresenter with std::make_unique, stores it in a unique_ptr<StandardPresenter> member named standard, and binds the Presenter& presenter reference to it. The header includes standard_presenter.h only for that member. Because of this the concrete type is fixed inside Game. Choosing a presenter suited to the console therefore means editing Game itself. I want that choice made elsewhere, behind a presenterFor(console) factory in screens/presenter_for.h that returns a unique_ptr<Presenter>.

The member becomes std::unique_ptr<Presenter> ownPresenter, and the standard_presenter include goes away from the header. Member order still matters. ownPresenter is declared before presenter, so it is built first and the reference binds to a live object. Presenter probably needs a virtual destructor, because it is now deleted through a base pointer, and I should check that. The factory should never return null. A test should confirm that a Game built on a plain console still draws through the standard presenter.